Chart layout constants (label height, tick lengths, label widths) are process-wide today. A user such as the printed report sets them globally before building its chart and has to reset them afterwards, so a screen chart built while a report plot lives picks up print sizes. Each chart should carry its own layout, with the screen's as the default. Charts should not affect each other's geometry.

At present CChartAxis reads ChartLayout::Current(), a static instance, in three places: its constructor (tick lengths, end label width, title width), Build (label height for the title anchor) and PlaceLabel. CChart also reads Current() for its plot origin. The report's MakePrintChart mutates the global, and its destructor calls Reset. GlaserPlot and MonthChart copy their layout into the global, build, and then reset. Any chart constructed in between inherits the wrong values, and Build runs again later on a rebuild and reads whatever the global is at that moment. That means even the "reset after building" pattern is fragile.

I'll have the axis take a ChartLayout in its constructor, defaulting to the screen values, and keep a copy in a member. Build and PlaceLabel then read that member. A copy is better than a reference because the callers pass temporaries. CChart takes a layout too and passes it to each axis. After that, Current and Reset can go, along with the set-and-reset code in every caller. The test should pin down that the report chart's origin is (193, 122) and that a screen chart built while the report plot lives still gets (153, 192).